In the journal CSV export, each record's moment comes out as "--12-06T17:45", which is the ISO 8601 form without a year. Spreadsheets and most readers do not know this form. To a person it looks garbled. The journals keep no year, so this moment should be written plainly as "12-06 17:45", in both the plain CSV and the errors CSV. The Russian Excel dialect should still give "06.12.???? 17:45". History rows that do have a year should keep the full ISO moment.

Today isoMoment builds "--MM-DDThh:mm". The trip/tank CSV rows and the error CSV rows use it for their date cell. historyMoment uses it too: for a known year it prefixes the year and drops one leading dash. I plan to replace it with yearlessMoment, which writes "MM-DD hh:mm". historyMoment can no longer splice the year onto that string, because the separator changes from 'T' to a space. So I will build the dated form directly, as year-MM-DDThh:mm with the year zero-padded to four digits. The yearless case returns yearlessMoment as it is. The header comments describing the format must change with it, in both the CSV header and the history header.

excelRuCell currently recognises only the ISO moment pattern, including the "--" yearless form. I will add a strict match for two digits, dash, two digits, space, hh:mm, and rewrite it as "dd.MM.???? hh:mm". The match needs to be exact so that "12-07 8:05" or "2-07 08:05" pass through untouched. The old "--" form should still convert, because files written earlier use it. Tests need updating wherever they expect the old string: the tool's CSV output, the per-journal rows, the history row comparison (which now swaps the space back to 'T' after "2026-"), the uncertain-year case, and the Excel cases, including the near-miss strings.